The list-model fuzz target runs one operation for every remaining input byte, so long inputs make individual runs slow and let the fuzzer spend time on huge, uninteresting op sequences. Each run should do a bounded amount of work while still exploring every state of these short lists.

Right now LLVMFuzzerTestOneInput builds a rotation list of up to 39 entries from a leading byte, wraps it in a Model, and then loops while the input is not done. Each pass reads an op byte and dispatches on op % 6. Run length therefore grows with input size. A large corpus entry produces thousands of presses on a list that only has a few dozen entries. That wastes executions and can look like a slowdown or timeout without exercising anything new.

I'll bound the loop with a named step cap, 128, and keep the in.done() check so short inputs still end early. I prefer a fixed cap to trimming input size up front because the op handlers probably read a varying number of bytes per step. Counting steps bounds work directly. The comment should explain the number: enough presses to reach every state of lists this short, few enough to keep runs quick. Inputs longer than the cap just leave trailing bytes unread, which is fine. A check would confirm that a large input finishes after at most 128 ops.